The metadata editor keeps its own hardcoded list of which tags count as "technical", such as duration, bps, encoder, brands and _statistics_ entries. The video bridge decides separately which tags a trim or a merge drops or rewrites. The two lists can drift apart. The editor's notion of technical should always match what the bridge actually discards, so users aren't misled about which tags survive an export.

Today VideoMetadataEntry::isTechnical lowercases the key and accepts anything starting with "_statistics_". Otherwise it cuts the key at the first hyphen, so Matroska's "BPS-eng" becomes "bps", and checks the result against a local array of nine names: duration, number_of_frames, number_of_bytes, bps, encoder, major_brand, minor_version, compatible_brands and vendor_id. The ffshim bridge, which does the copying, has its own idea of which tags are statistics to strip and which are brand tags to skip. VideoMetadata's comparison probably depends on isTechnical to ignore these tags, so any mismatch would either flag tags that were dropped on purpose as lost, or hide tags that really were lost.

Rather than keep a second list in sync by hand, I'll have isTechnical ask the bridge through ffshim_is_statistics_tag and ffshim_is_brand_tag, passing key.c_str(). That makes the bridge the only source of truth. The local array and the algorithm, array and string_view includes go away. Before relying on them, I still need to check that those two predicates handle the hyphenated language suffix and letter case the way the old code did. A test should pin down "BPS-eng", "_STATISTICS_WRITING_APP", "major_brand", "encoder" and an ordinary tag such as "title".